The border treatment allocates a scratch buffer of four image lines' worth of bytes. When that allocation fails, for example on a very wide image or on a machine short of memory, the failure escapes as an exception instead of coming back through the Status that ComputeTreatment already returns. Callers expect treatment failures to arrive as an error status with a readable message. An out-of-memory condition here should be reported the same way, naming the line width involved, rather than throwing past the caller.

Today BorderTreatment is a void helper. It builds a std::vector of 4 * count bytes, three rolling selection lines plus one all-0xFF "outside" line, and ComputeTreatment calls it and then returns an empty Status. If the vector cannot allocate, std::bad_alloc propagates out of ComputeTreatment. That breaks the contract the function's Status return type implies, since every other failure there is probably reported as an Error.

I'll allocate the window with new (std::nothrow) into a std::unique_ptr<std::uint8_t[]>. I'll also make BorderTreatment return Status: an Error whose message gives the line width in pixels when the pointer is null, and an empty Status at the end otherwise. ComputeTreatment then just returns what BorderTreatment gives back. I could instead wrap the vector in a try/catch for std::bad_alloc, but the nothrow form keeps exception handling out of this code and matches the unique_ptr-with-nothrow pattern the histogram code uses for its pair table. One difference is that new[] does not zero the memory the way the vector did. That is fine, because the outside line is filled explicitly and each selection line is written by SelectRow before it is read. The selection lambda and outside pointer switch from data() to get(). The <vector> include goes, and <memory> and <new> come in.

Edge cases: the multiplication 4 * count stays in size_t as before. With a zero-column image the allocation is of zero elements, which is legal and non-null. Actually forcing an allocation failure in a test is awkward. A test should at least pin down that normal treatments still return an ok Status and produce unchanged border output, including in-place use where result is the source. Any callers of ComputeTreatment probably already check its Status, but that is worth a look.